Update error messages show the file name (or URL) inside Persian right-to-left text, such as "دریافت فایل harkel ناموفق بود." When the name is Latin, or a path with slashes, dots or digits, the bidi algorithm can reorder its pieces against the surrounding Persian, so users may see a garbled name. Every file name or URL placed in these messages should stay one intact left-to-right run, however the message is shown.

Today the update code formats the name straight into the Persian sentence. The size, SHA-256 and download-failure messages all read this way, and so does the control-file failure line that ends in an ftp address. A bare "b" survives, but a real path or URL has neutral characters like "/", ".", ":" and "-" at its edges and in its middle. Those take their direction from the Persian around them, so the displayed order breaks up. The file's own tests still expect the plain name, so they need to pin the new form.

I want to wrap each inserted name in a first-strong-isolate pair, or really an explicit left-to-right isolate: U+2066 before and U+2069 after. I prefer this to adding a single U+200E mark. A mark only nudges the neighbouring neutrals. An isolate keeps the whole run from influencing the Persian text and keeps the Persian text from influencing it, which is what a path needs. Because the pair can be stripped again as a whole, any place that compares, logs or copies the text can get the raw name back. An empty name should get no marks at all, so a missing value does not leave invisible characters behind. The same wrapping probably belongs in the start-page update log for the downloading and not-deleted lines too.

The tests should state the exact expected strings with the marks around the name: the size mismatch in both directions, the hash mismatch, the missing source, and the download cut midway, which still ends in a line feed. The FTP failure should start with the URL inside an isolate and should still not contain the password.